When standard output stops accepting writes (for example a full disk or a closed pipe), the command keeps producing output, possibly gigabytes of it, only to discard it, and only reports the failure at the end. The first failed write should end the command at once, and the command should still complain and exit non-zero.

Today Output::WriteOut records the first failing errno in `error` and returns. Every later write is skipped by the loop's `error == 0` check, but callers keep formatting text into the buffer. Flush reports the failure afterwards, and Complaints::ExitCode turns it into the "cannot write" message. Only a batch record callback that checks out.Error() stops early. Put, Room/Commit and the writers' Finish calls all carry on blindly. Adding the same early stop to every writing path would spread checks everywhere, so I'd rather throw a WriteFailed, derived from std::system_error with the errno (or EIO for a zero-byte write), straight from WriteOut.

Once that throws, `error`, Error() and the bool Flush go away. Flush becomes a void call to Drain, and writer Finish overrides become void. ExitCode loses its `what` parameter, and a new CannotWrite produces the message. The callers that catch the exception, such as Print and probably the command dispatch, need to call CannotWrite and return 1. The batch callback no longer needs to check for errors, and the fuzz harness just calls Flush. A test against /dev/full should drive Write, Put, Commit and oversized writes, and check that each throws ENOSPC after at most a buffer's worth plus one call.